The `vantri describe` command is hard to use when you don't already know a type's exact name or what its parameters mean. When the type is mistyped, it lists every known type by its plug-in description, which is not the name you would write in a scene file, and it offers no guess at what you meant. The parameter table shows ids, symbols, types and values, but not the human-readable label or the unit of each value. Describe should suggest the closest match for a mistyped type, list known types by their scene names, and show each parameter's label and unit.

Right now `describe_command` looks up `options.type` with `find_type`. When that fails, it prints an error followed by `known->description` for every plug-in type, so the user sees descriptions rather than the names a scene file would use. The table in `print_table` has columns for id, symbol, type, shown/hidden and value, and value is the last column. There is no label and no unit, so users have to cross-reference plug-in strings to learn what a parameter is.

For the error path, I want two changes. First, the known-types listing should use `scene_name(types, *known)`. Second, the error should carry a suggestion. The scene loader is gaining the same kind of hint through a shared nearest-name helper, and `did_you_mean` from that header fits a message that is inserted inline after the quoted type. The candidate list has to cover every spelling describe accepts: the scene name, the description, and the internal name of each plug-in type. Otherwise a near-miss on any one of those forms would get no hint. I'm assuming `did_you_mean` returns an empty string when nothing is close. I should confirm that, because the message interpolates its result unconditionally. Duplicate candidates, such as a scene name that equals the description, should be harmless to a nearest-match search, but I'll check that too.

For the table, value is no longer the last column, so it needs a width. I'll give it `%-24s` and append a description column. The label should come from the entry's `kDescName` attribute when the plug-in's strings set one, falling back to `p.label`. When `p.unit` is non-empty, I'll append it in brackets. Group parameters have an empty value, and that still formats fine. Values longer than 24 characters will push the description column out of line, which is acceptable for a diagnostic table.

Tests should pin down a few things. A misspelled type should produce the suggestion, and the error's listing should contain scene names. A wholly unrelated string should produce no hint. In the table, a parameter with a `kDescName` attribute should show that label, one without it should fall back to `p.label`, and a unit should appear in brackets.